A release whose press the game never saw should be ignored. Examples are the click that gave the window focus back, or a key pressed in another window. Today only the GLFW callbacks enforce this. A game or test that calls the keyboard or mouse listeners directly can record a release for a key or button that was never held. The keyboard and mouse should enforce the rule themselves, so every caller gets the same behaviour.

Right now keyCallback and mouseButtonCallback check heldKeys.count(key) and heldButtons.count(button) before calling keyUpListener and mouseUpListener. The listeners themselves do no such check. keyUpListener either parks the key in pendingReleasedKeys, when the press has not yet passed an update, or marks it released and erases it from heldKeys. The mouse works the same way. A direct caller therefore bypasses the guard. Those maps are also public and mutable, so anyone can edit the state.

I'm moving the per-code state into a shared ButtonStates, whose release ignores codes that aren't held. The maps become const references to it. The listeners, update and reset then just delegate, and the callbacks forward every release. I chose this over copying the guard into each listener because the two devices share identical logic. The callbacks' comment should now say that the listeners drop stray releases. The header comments should document that reset also drops pending releases.

The tests need to cover three things. A stray release leaves pressed, held and released all false, both before and after a step. A different code that is held stays held through a stray release. A reset forgets pending releases, so nothing comes out in the following steps.